The "Acerca de" dialog has two problems. Screen readers announce its logo picture with no name. Its close button's glyph looks blurry on displays that scale the desktop. The logo needs a meaningful spoken name, and the close glyph should render sharply at any scale, matching the other Kelmora windows.

Right now the TFAcercaDe constructor scales a pixmap into Image1 but never gives that label an accessible name, so assistive technology has nothing meaningful to say about it. CerrIniSes gets its icon from AppGlyph, which returns a masked QPixmap at the bitmap's native size. When Qt turns that into an icon on a scaled screen, it stretches it and the result is soft.

AppResources now has AppGlyphIcon, which wraps the glyph through SharpGlyphIcon. TFKelmora switches to it, and I want every glyph button to take that same path so they all look alike. That is better than patching up device-pixel ratios in each dialog. For Image1 I'm naming it "Logotipo de Kelmora", following how TFPrincipal names its own Image1. A test should check Image1's accessibleName and that CerrIniSes has a non-null icon. The click connection to CerrIniSesClick stays as it is.